A pending "rendered" answer to the engine is bound to the wrong paint. The view decides from the event's type whether the word control's paint or the panel's paint answers it, ignoring what the caller asked for. Mismatched events then wait for the fallback timer. Answers should follow the caller's choice, so the engine is never held up needlessly.

Today the panel keeps the awaited event by value in m_pendingRendered. It is constructed with EVT_TURBO_COMMAND_WORD_MSG as a placeholder, and a zero m_nRenderedTicket stands for "nothing pending". answerAfterPaint receives bWordCtrl but drops it. OnPaint and onWordCtrlPainted then guess the owner by comparing GetEventType() with EVT_TURBO_COMMAND_WORD_MSG. If a word event is meant to be answered by the panel's paint, or another event by the word control's paint, neither paint answers it. It then sits until the fallback timer fires and is counted as unpainted.

I will hold the pending event in a std::unique_ptr, with a null pointer meaning "none", and store bWordCtrl next to it. Each paint handler will test that flag rather than the event type. answerPending will move the pointer out before answering, so the slot is clear before answerNow runs and no longer depends on resetting the ticket. The constructor drops its placeholder initialiser.

A test should check that a view that is hidden still answers each event at once, that the signal count rises by one per event, and that no fallback timer is left running. I still need to check how answerAfterPaint handles a hidden view before it stores a pending event.